The trace tool's sources have drifted from the project's clang-format style. Some one-line if/else chains, wrapped stream statements, trailing-comment alignment and long lines do not match what the formatter produces. They should be reformatted to the house style with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In List, the column padding is a one-line if / else if / else chain: size is right-aligned at index 4, the name at index 5 is unpadded, and everything else is left-aligned. That style differs from what the formatter wants, which puts each branch body on its own line. In TraceMain, the "more lines that are not records" message is wrapped by hand across two lines, and the configured column limit probably lets it fit on one. Neither spot has a logic problem; both just disagree with the formatter's output. I'm running the formatter over the whole tool rather than hand-editing these two places, so the other sources get realigned in the same pass.

The other files need the same treatment: trailing comments realigned, short case labels collapsed, and long expressions and test literals rewrapped. None of this should change what the tool does. The risk is accidentally altering a string literal or a condition, so the existing CLI tests serve as the check. They cover pairing, stats, the time window, the folder listing and damaged files. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.